A long write of millions of objects has to start over if it is interrupted, and today every object name is first built into one big list in memory. I want such a run to be resumable and to get by without that list. Because a run now keeps extra files of its own beside its object list, the run must refuse to start whenever one of those files would overwrite one of its inputs.

Right now CheckOutputsSpareInputs and the TznRWXRunGuard constructor take a std::vector<std::string> of object names. They check that the part's list (base + part.Suffix() + ".prp"), its lock and every base + name are not input files. The loop's comment already says names go one at a time, yet the caller still has to build the whole vector. I will pass a TznOutputNames instead and walk it by index from 0 up to Count(), as an int64_t. That way names are made on demand and nothing forces a second list of millions of strings to exist. CheckBaseFamily takes the same type and walks it the same way, so the signatures in both headers change too. The callers in the chunk writer probably need to build the new names object, which still needs a look.

A resumable run also writes a settings file and a partial list next to the list. I name both from list_base + ".prp" through RunSettingsFileName and PartialListFileName, so each part gets its own pair. The guard refuses collisions before anything is written, so both names go into the same input check as the list and lock. A test should show that an input named like either file is refused, including for a part's suffixed base. It should also show that the names the index yields match what the old vector listed, so no output escapes the check.